The rename, create-object and move dialogs each repeat the same steps after the user confirms: save the tree state, write the transaction, bail out if it was not made ready, apply it, rebuild the tree and reselect the object. They also each build the bold, enlarged header label by hand. The copies can drift apart. The dialogs should share one behaviour, with nothing visible to the user changing.

In TfRename::accept, a non-budget rename reads the budget folder and calls SaveTreeState. It then calls WriteRenTransaction and rejects the dialog if that returns nothing positive, since an unprepared transaction means the program is ending. Otherwise it calls ApplyTransaction, RebuildTree and SelectObject(id, folder). TfCreateObject and TfChoice repeat this sequence with WriteAddTransaction and WriteMoveTransaction. I will move it into a tree-level helper, ApplyTreeChange, in tree/TreeChange.h. The helper takes the transaction writer as a callable and returns false when the dialog should reject. Passing a lambda lets each dialog keep its own writer. It also keeps the ordering inside the helper: the folder and tree state are captured before the write, and the tree is rebuilt after the apply. That ordering is the part most likely to drift if it is copied again.

The budget branch renames a folder, not an object, so it keeps its own path. It now reads the folder and saves tree state only inside that branch. The header label setup, repeated in the rename and create-object dialogs and in TfrChoiceFolder, becomes NewHeaderLabel, with an optional text. A test should check that a non-positive transaction count still leads to reject without applying anything. It should also check that a successful rename, create or move still reselects the new id in the saved folder.